When a run ends, no closing summary of the results appears after the console's progress lines. Users want one on a terminal. They also want to ask for it explicitly with a `--resumo` option, for example when output is piped or captured, so they can see the outcome at a glance.

Today `executa_corrida` takes the console, the motor as the user gave it, the plotter and an optional study. It dispatches to the single-case, target or dispersion path and then confirms the output set, and nothing summarizes the outcome. I want a closing summary after the console lines. It should appear automatically when the console is a terminal, and on request otherwise. So the declaration gains a trailing `bool resumo = false`, kept defaulted like `estudo` so existing callers still compile, and the comment says when the summary appears.

The definition has to capture each branch's result and the confirmed file list so the summary has something to print. The command line needs a `--resumo` flag that takes no value, so the folder after it isn't swallowed. That flag should be rejected with `--novo` or `--importa-ric`, and it should be listed in the usage text. Tests should pin those parsing cases.